The benchmark that compares the emulator against a bare cpp-httplib HTTPS server covers only small requests and 8 MiB downloads. It says nothing about very large bodies. The emulator is now meant to handle contents far beyond memory-friendly sizes, with bodies spooled and contents kept as files in the data folder. So we need a scenario that uploads a 1 GiB file and then downloads it again, measured against the bare server in the same way as the other scenarios. That would show the time ratio and, more importantly, each side's peak memory, so that a regression in large-body handling becomes visible.

Today the benchmark runs three scenarios: Latency, Concurrent and Downloads. Each runs in its own child process against either the emulator or a bare cpp-httplib server, and the two alternate in pairs. Every scenario talks to Dropbox URLs. Client pins exactly two hosts, api.dropbox.com and api-content.dropbox.com, through CURLOPT_CONNECT_TO and always sends the single Dropbox token from Endpoint. Nothing in the suite pushes a large body through the emulator, so the work that moves request bodies into spools and contents into blob files never shows up in these numbers.

For the new scenario I want an upload that is plain and familiar on both sides. Drive's simple upload fits: a POST to the upload/drive/v2/files path with uploadType=media, where the answer is JSON carrying an id, followed by a GET on files/<id>?alt=media. Using Drive means the emulator needs a Google Drive client registered and its own token. I will add a driveToken to Endpoint and let Client take an optional token that overrides the default one. Rather than add the Google host to a hard-coded list, Client should resolve every host in CloudEmulator::Hosts(). Then any future scenario that uses another cloud works without touching the connection setup.

The client must not hold 1 GiB in memory, or the measured peak would say more about the bench than about the server. PostGenerated therefore streams through CURLOPT_READFUNCTION with CURLOPT_POSTFIELDSIZE_LARGE set to the size. The bytes are made up from a cheap multiplicative hash of their offset, so they are not trivially uniform. Using the offset also means the content does not repeat at the buffer size. The upload's answer is small, so it is collected into a string. Afterwards I have to reset the handle to HTTPGET and restore the Discard writer. Otherwise the Get that follows on the same kept-alive handle would post again or write into a dead string. The download goes through the existing Get, which discards its body, so the client side stays small on both legs.

The bare server needs matching routes. The POST handler uses a ContentReader that drops every chunk and answers a fixed JSON with id "huge". The GET serves HugeBytes from a content provider that writes slices of the existing 8 MiB buffer. So the bare side also never holds the full gigabyte, which keeps the memory comparison fair. I write the bare answer's JSON in the same layout the emulator seems to use, a space after the colon, because the id is extracted by finding the text "id": " in the answer. This is a crude parse rather than full JSON parsing. I accept that, but if the id is missing the bench prints the first part of the answer and exits with status 3, as the other failures do.

A few edge cases need care. The read callback takes the lesser of the buffer size and what remains, so it returns 0 exactly at the end. The status check treats anything other than 200 as fatal. If the emulator refuses the body as too large because of its configured maximum, the bench dies loudly instead of reporting a bogus time. The emulator's maxBodyBytes or per-route limits probably need a look to make sure 1 GiB is accepted under default options.

Finally, the header comment and the scenario table gain the new entry, "1 GiB upload, then its download", reported in seconds. It is timed from the start of the upload to the end of the download. There is no unit test for the bench itself. The useful check is that both sides complete and that their peak memory stays well under the file size.